Skill-system names today live in one shared name table. The parsers fill it and the equipment list reads from it, so tests have to clear it by hand and two sets of loaded tables cannot coexist. The equipment list should show skill names from the tables it is given, and parsing should register names into a caller-owned table rather than global state.

Right now ArmourCellText and DecoCellText turn a skill id into text through the global SkillSystemName. The parsers fill that table through FindOrAddSkillSystem, and the list fixture calls ClearSkillSystems first. I'm moving the parsers onto a CSkillSystems they receive. That leaves the list with no global to read, so it needs a pointer to the systems. It defaults to an empty kNoSystems, so skill columns name an unknown system until SetSkillSystems is called. The caller has to keep those systems alive as long as the rows exist.

The excluded-items dialog and the browser fill only non-skill columns, so I'm not threading systems through every exported helper. I'm splitting the cell text instead. ArmourHeadText and DecoHeadText, exported, cover everything but the armour skill columns, 5–14 with their points, and the decoration skill-name columns, 5 and 7. Those dialogs should be checked against the new names. The full ArmourCellText and DecoCellText move to file scope and take the systems. The test should parse into its own systems and check that the skill columns show those names.